On the server edition, a test database's server clock follows the program's fixed clock only if that clock is already fixed when the database is made. Then the moment is baked in for good. A test that makes the database first and sets or moves the program's clock afterwards gets the server's real time. Today's date and time stamps written by the server then disagree with what the program thinks. Such tests need a way to bring the server's clock in line with the program's clock at any point. Tests that never fix the clock must keep the real server time.

Right now `FollowFixedClock` compares `TClock::Now()` with the real time. If the two are within 60 seconds, it does nothing at all. Otherwise it creates `public.clock_timestamp()` returning a constant literal of that moment, and sets the database's `search_path` so the function is found before `pg_catalog`. So both whether the override exists and what it returns are decided once, at creation. Nothing later can change what the server answers, short of replacing the function. A test that fixes the clock after making the database therefore cannot catch the server up.

I want the function always present, reading its moment from a custom setting, `qd.test_now`. It calls `current_setting` with missing_ok, wraps the result in `NULLIF` against an empty string, and falls back to `pg_catalog.clock_timestamp()` when the setting is absent or empty. That keeps the real clock for tests that never fix it. The `search_path` is also always set. When the clock is fixed at creation, an `ALTER DATABASE ... SET qd.test_now` gives every new session that moment, as before. For a later change, a new `TTestDatabase::FollowClock()` issues a session-level `SET qd.test_now` on the program's connection, and only when `OnServer()`. I prefer a setting over re-creating the function. A `SET` is cheap, and its scope is just the session that needs it. Replacing a function would touch every session and need DDL mid-test.

There are caveats. The database-level setting reaches only sessions opened afterwards. A session `SET` affects only that session, so other connections keep the creation-time value. The moment text is formatted with no zone, so the server probably reads it in its own time zone, just as the old literal was. `TDM::WorkingDate()` is being added alongside, probably so tests can compare against the date `Today()` actually set. A test should fix the clock after making the database, call `FollowClock()`, and check that the server's date and time stamps match the fixed moment. An unfixed-clock test should still see the real time.